Decoding errors and the off-the-cable warning come back as plain English strings built by concatenation. The GUI shows them untranslated inside otherwise translated sentences. These messages should be translatable in the windows, while the command-line tool and tests still get the same English text.

Today Decoded::error and the result of commandWarning are std::string. commandWarning glues the sentence together from fragments and std::to_string, so no translator can see a whole sentence and reorder its numbers. Everything that consumes them, including the CLI decode path, the read window, the line-signal ReadMessage fields and the tests, does QString::fromStdString or c_str() on the raw text. The header is plain C++ with no Qt, so I don't want QString or tr() in it. Instead I'll use Phrase: a source text marked with PHRASE_WORDS, using %1..%3 placeholders and Phrase::number arguments. The UI renders it through phraseText, and the CLI and tests take .text() for the English.

Phrase has to keep empty() so that ok() and the "no warning" checks still work. Every caller of parseHexText now declares a Phrase error, which means its signature probably changes too, and so does ReadMessage. The tests should pin down that .text() gives exactly the old English strings for byte errors and the IF-range warning, and that an in-range command still gives an empty phrase.